Source formatting is inconsistent across the project's C++ files. Some single-statement `if` bodies sit on their own line and others do not. Brace initializers are spaced in different ways, constructor initializer lists are sometimes packed onto one line, and wrapped argument lists are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

Please bring the drive/volume code and its sibling files into one uniform style that a formatter can reproduce. Behaviour must not change at all.

The drive and volume code works fine. It just reads as if several hands formatted it. Guard clauses such as the empty check in `driveOfRoot`, the `realpath` failure in `realPath` and the `ioctl` checks in `labelFromIoctl` each break a one-statement `if` over two lines. `FileDescriptor` has its constructor, initializer and empty body crammed onto one line. Brace initializers are written `kRemoteLimit{3000}`, `label{}`, `buffer{}` and `info {}`, so there are two spacings for the same idea. The sibling files for processes, the command-line tool and file I/O have the same mix, and the command tool also aligns wrapped `printf` arguments under the open parenthesis.

The root cause is that nothing enforces a style, so each edit follows whatever the author typed. Fixing this by hand file by file would only drift again. I want one formatter configuration run over every source, so the result can be regenerated and checked. That is why I touch this file together with the process, tool and file I/O sources rather than just this one. The other sources probably need the same pass, and I still need to check that none is missed.

The target style keeps short single-statement `if` bodies on the same line. It puts a constructor's initializer list on its own line, with the braces of an empty body on separate lines. It spaces brace initializers as `name {}` and `{ 3000 }`. In `GetWindowsDirectory` the returned string becomes `std::string { ... }`. Wrapped call arguments get a fixed continuation indent instead of alignment. I accept the formatter's output even where it looks odd. It writes `struct stat info { }` and `struct statvfs info { }` with an inner space, while `std::array<...> label {}` keeps none. It appears to treat the elaborated `struct` declaration differently. Hand-tuning those would defeat the point of a reproducible format.

There are a few edge cases to watch. In `GetModuleFileName` and `shareAddress` a `for` loop owns a nested `if`. The loop body stays on its own line and only the inner `if` collapses. The `while` loop that pops trailing slashes in `splitAddress` and in the tool's path trimming stays split, so collapsing applies only to `if`. `if`/`else` chains that already use braces, such as the label lookup in `readVolume` and the multi-line condition in `GetUniversalName`, keep their shape. The `#ifdef FS_IOC_GETFSLABEL` block and comments are untouched. Long single-line guards like the `posix_spawnp` check now run past typical widths. I need to confirm the configured column limit allows that rather than wrapping them back.

Because every edit is whitespace or line breaks, the risk is low, but I still want to confirm no token moved. A one-line `if` followed by the next statement must keep the same scope. I check spots like `if (mount) facts.fileSystem = mount->fsType;` in `readVolume` and the errno assignment in `readSpace` to be sure nothing that used to sit after the guard got absorbed into it.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The more useful guard is a check that running the formatter over the tree again produces no edits. That pins the style so later changes cannot quietly reintroduce the old mix. A whitespace-insensitive comparison of the token stream before and after would also catch any accidental semantic change.